Drawing a sheet for a log that records thousands of water levels or N-values within a few metres is slow and bloated. The same marks, points and N-value texts are drawn again on top of themselves, adding no ink. Each distinct mark, point or N-value label should be drawn only once.

Right now PlaceReadings pushes a PlacedWater for every water level and a PlacedN for every numeric N-value. The constructor then adds one NPoint piece and one NValue piece per entry in nValues_. Readings at the same depth and value therefore stack identical circles and identical texts. I keep nValues_ whole, because it still holds every placed reading. Beside it I add two index lists. nPoints_ gets the first reading at each spot, and nValueTexts_ gets the first reading for each pair of spot and text. Spots are compared after rounding with Hundredths, so near-equal coordinates count as one. AddPieces and the NPoint/NValue cases in AddShapes must index through these lists.

Water levels keep their label each, and PlacedWater gains a marked flag that is true only when no earlier level marked the same rounded height. AddWater probably needs a look so it skips the mark when the flag is false. Tests should check that duplicate N readings give one point and one text, that different texts at one spot each keep their text, and that repeated water heights draw a single mark but every label.